When the numbering dialog closes, it writes the folder, start number and filter back to the settings file. If a value was stored in a non-UTF-8 encoding, such as a file carried over in Shift-JIS, it gets rewritten as the text box's garbled reading even though the user never touched it. Values the user did not change should be saved back byte for byte as they were.

Right now OnDestroy runs UpdateData and then saves a SavedSettings built straight from m_strFolder, m_strStartNumber, m_strFilter and m_bLowerExt. A loaded value that is not valid UTF-8 only reaches its box as the box's decoding of it. Saving the box text therefore overwrites the original bytes, so merely opening and closing the dialog corrupts the file. To avoid that, the dialog has to remember what it loaded. I'll keep a SavedSettings m_loaded that is filled at the end of LoadSettings. Its folder is taken after the probe, so a folder that was replaced by the working directory is compared against what the box actually showed, not against the stale path.

On close, for each text, I check whether the box content equals QString::fromUtf8(loaded).toUtf8(), which is the loaded text as the box would read it. If it matches, I save the loaded bytes; if not, I save the new text. This also holds for plain UTF-8, where the round trip is the identity. lowerExt is a bool and is simply saved. The header needs SettingsKeys.h for SavedSettings. Tests should check that untouched Shift-JIS values come back identical and that an edited value is saved as UTF-8.